Text that people type through a Japanese input method often cannot be saved. A tilde typed as ～ comes in as WAVE DASH, and the same happens with the minus sign, the em dash, the double vertical line, and the cent, pound and not signs. The code page holds each of these under a different code point, so the writer probably treats them as outside the code page and fails the whole file. Typed text like this should save as the code page's own matching character. Integer fields in a file should still accept ASCII digits only.

Today ValueWriter::text passes the string exactly as typed to unstorableTextReason and writes it exactly as typed. An input method produces U+301C for the tilde, U+2212 for the minus sign, and so on. The code page stores those glyphs as U+FF5E, U+FF0D, U+2225, U+2015 and the full-width cent, pound and not signs, so the typed character probably fails the encodability check and the user cannot save a field like "10時〜18時". I want the writer to swap each of these twins for the code page's own character first, and then run the check and write on the swapped text.

I am doing the mapping as a step before writing, in the cp932 namespace as toCodePageForms, instead of making the encoder lenient or switching to another codec whose mapping table differs. The file has to stay windows-31j, with the same mapping for encode and decode. A small explicit table is easy to review, and it leaves real problems, such as 𠮷, still refused. The reason check must run on the mapped text. Otherwise "〜𠮷" could report the wrong character, or the tilde could block a text that would otherwise be fine. Reading back gives the code page's character (U+FF5E) and not the one the user typed. I accept that, because it is what the file actually holds and it round-trips stably.

Number entry is a separate concern in the same area. strictInteger will fold full-width digits, the comma, minus, plus, full stop and the ideographic space, so that someone typing in hiragana mode gets a number. A stored file, though, holds ASCII digits. ValueReader::integer must therefore stop going through readInteger and use a parse that does not fold, readStoredInteger. If I skip that, a "１２" line in a file would quietly start reading as 12.

The tests should cover these points. Each twin must be written as its exact two bytes inside quotes with CRLF, and U+FF5E itself must also come out as 81 60. A twin inside a Japanese sentence must encode the same as the sentence written with ～, and reading the written bytes back must equal cp932::decode of those bytes. A twin followed by a character outside the code page must still fail. A full-width "１２" integer line in a file must read as 0.